The start-up test is meant to exercise the road from the title window through registration to the work window and back "with the windows wired as the program wires them". Instead it rebuilds that wiring by hand, and its copy has already drifted: it attaches neither the work tools nor the structured editor. So the test can pass while the real start-up is broken. I want the program and the test to build the desktop windows from one shared piece of wiring, so the test covers what users actually run.

Right now `main` does three jobs. It checks for a display with a local `displayAvailable`. It builds a `WorkWindow` held in a `QPointer`, attaches the tools with `attachWorkTools`, and gives `TitleWindow` a lambda that sets the caption and calls `execUntilClosed`. It attaches an `EditorController` and, after `QApplication::exec`, deletes whatever work window is left. The test copies only the window and the lambda, with a layout unit of 10. Every later change to start-up has to be made twice, and the test's copy already lacks the editor.

I'll move all of that wiring into one owning object, `DesktopProgram`. It takes the layout unit, where 0 means derive it from the screen, so the program and the test can share it. It holds the work window in a `QPointer`, because closing the window destroys it. It owns the title window and exposes `title()` and `work()`. `main` shrinks to the display check, the message handler, building the program, showing the title and running `exec`. The display check becomes `isDisplayAvailable` in the window-system header, and the comment about the misleading platform-plugin abort moves to the call site. Cleanup that `main` did by hand, deleting the surviving work window, now belongs in the program's destructor. The title's callback must still do nothing once the work window is gone. I also need to check whether `EditorController::setFileDialogs` still has a caller once the wiring is central; probably none remains.

The test should build a `DesktopProgram(10)` and get the work window from it. It should assert that a child named "editor" exists, proving the editor comes with the window. After the window closes, it should assert that both the `QPointer` and `program.work()` are null.